Clicking a file in the file list raises the click notification only when the click changes the selection. Clicking the item that is already selected, including the second press of a double click, does nothing. A left click on an item should always count as a click, so that the handlers react every time the user clicks a file.

Right now TFileListBox raises Click() only through TrackUserSelection. That wrapper runs the base mouse handler and calls Click() only if the selection model set FSelectionTouched during it. A press on an already selected item leaves the selection unchanged, so no click is raised. There is also no mouseDoubleClickEvent override, so the second press of a double click never passes through TrackUserSelection at all.

I'll record a pending item press: a left press whose position maps to a valid index. When the release comes and the press is still pending, I raise Click() and clear the flag. TrackUserSelection also clears the flag whenever it raises Click() itself, so a press that changes the selection is not reported twice. I'm deliberately not hooking QListView's clicked signal, because the existing path already reports selection changes on press. Presses that land on empty space, and right or middle presses, must stay silent. The double-click override sets the same flag and routes through the same wrapper. The header needs the override and the flag, and the source file needs the QMouseEvent include. Tests should check four things: one click per left click on the selected item, two for a double click, none for a right click, and exactly one when a click changes the selection.